In the plot widgets module, the series classes PlotLine, PlotScatter, PlotBars, PlotHistogram, PlotShaded and PlotStairs have no docstrings at all. Plot.render's docstring is only a signature, and the Plot docstring does not say which series it holds or what `fit` does. A user calling help() cannot learn how series data is supplied: a sequence, a callable called every frame, or a state key. Nor can they learn what smoothing, bar_size/shift, histogram bins or yref mean. Each of these classes and the render method should carry a short, accurate docstring describing the behaviour.

Today the module builds the series records through a small lambda, `item`. It takes a name and a field list and calls `make_record` with an empty namespace, frozen and slotted, passing no doc. So every series class comes out with no docstring. `ns_render` wraps `p::render` with a signature-only string, and `kPlotDoc` goes from "ImPlot-based plot container." straight into an example.

The cause is simply that `item` gives `make_record` no doc argument. The `rec` lambda already does that for Plot, so `make_record` clearly accepts a trailing doc. The simplest route is to give `item` a third `doc` parameter and forward it. That way each call site states its own text next to its fields. I prefer this over setting `__doc__` after the fact, because the records are frozen and slotted and I'd rather not rely on class attribute assignment behaving. Keeping the text inline also matches how other modules are now attaching docs to render methods and records.

The content has to match what the renderer does, so I need to be careful. Most series share the same data rules. Data can be a sequence (numpy arrays work) or a function of the render context called every frame. Or it can be a state key, which takes precedence; a missing entry draws nothing. x values default to 0, 1, 2, and so on. I'll repeat that paragraph on each xs/ys series rather than referring elsewhere, since help() shows one class at a time.

PlotLine needs the smoothing rules. `smooth_samples` is points per segment. `smooth_mode` "linear", in any case, resamples along straight segments; anything else, with "catmull" the default, gives a Catmull-Rom spline. PlotHistogram uses `values`/`key`, not xs/ys. Its `bins` default of -2 is one of ImPlot's negative binning rules (Sturges), and `bar_scale` multiplies the bin width. PlotShaded fills between ys and ys2 (or y2_key), or down to `yref` when no second boundary exists. I should recheck the renderer for the case-insensitive "linear" match and the missing-key behaviour before writing them down as fact.

For Plot itself, I'll list the six series types and say they are drawn in order. `fit` fits the axes once, and `fit_always` refits every frame; that belongs in `kPlotDoc` ahead of the example. The render method gets a line after its signature saying it draws the plot and its series and resolves each series' data fresh every frame. The signature stays first, since tooling probably parses it.

Nothing else should need to change. `item` is local to the module init and all six calls get updated together. The fields, defaults and frozen/slots flags stay as they are. A test should check that each series class's `__doc__` is non-empty and mentions its key parameters. It should also check that `Plot.render.__doc__` still starts with the "render(self, ctx: quiltra.widgets.base.WidgetRenderContext) -> None" signature line, and that existing construction and rendering tests still pass.